The Rec. 601 grey formula is written out by hand in several effects: film grey, sepia, Orton vibrance and the pencil sketch. The copies are easy to let drift apart and hard to check. Each effect should take its grey from one shared definition, with the same output values it gives now.

Today FilmGrey in this header unpacks the three colour bytes of a stored pixel and computes (77 R + 150 G + 29 B) >> 8 inline. The comment spells out that exact arithmetic. Sepia and Orton repeat the same weights on their own channel arrays. The pencil sketch uses a different tenths form, (3 R + 6 G + B) / 10. Four hand-written copies invite a silent typo in a weight or shift. I am moving the arithmetic into shared helpers in gfx/luma.h: an 8-bit fixed-point variant and a tenths variant. I am keeping the two variants apart rather than settling on one formula, because merging them would change the pencil output.

FilmGrey keeps its signature and only forwards the unpacked bytes as ints. Its comment then says what the value means instead of restating the formula. The helper has to give bit-identical results to the old expressions, including rounding toward zero. The film, sepia, Orton and pencil call sites all need their include added. A test should pin the helper to the old expressions, at least at 0 and 255 per channel and for pure red, green and blue.